Scanning a data file in key order is still slow. Records lie scattered through the file, and the read-ahead hint does not hide the wait. It looks only a few entries ahead and asks for the same record again on every step. It also covers just one cache line past the header, so the rest of a short record still misses. Scans should stop waiting on each record in turn.

Right now `prefetch_ahead` asks `bpeek_next` for the data seeks of up to 4 entries after the cursor on its current leaf. For each one it prefetches the single line at `seek + kRecHdrSize`. Because this runs on every step, each record gets asked for about four times. Four entries is too short a distance to cover a memory miss. The record's header line and any trailing line are never requested. I want to look much further ahead, at 24 entries, and ask for each record only once. When the cursor has just come to a page (`index == 0`), I ask for entries 1 through 24 in one burst. After that, each step asks only for the entry 24 on. To make that possible I am generalising `bpeek_next` into `bpeek_ahead`, which takes a start offset. An offset below 1 returns nothing, and an offset of 1 gives the old behaviour. Its declaration and comment need updating too, and any other callers of `bpeek_next` still need a look.

For each record I prefetch `seek`, `seek + 64` and `seek + 127`. The record start is unaligned, so those 128 bytes can span three lines. That covers the header through the trailer of a short record. I skip any record whose `seek + 128` reaches the mapped length, so I never touch memory past the map. The cost is that records near the end of the file go unhinted. The hints can be stale, and near the end of a page they simply come back empty until the next page's burst. A test should check that `bpeek_ahead` returns entries starting at `index + ahead` and that it returns zero for `ahead < 1` and for an unpositioned cursor. It should also check that a scan over a file whose last record ends within 128 bytes of the end stays correct.